The lot-identifier tests are harder to read than they need to be. The helper that builds a test lot fills in vendor description, ship date, RT number, reference designator and polarity check, but none of the checks depend on those fields. The same long query that reads back the lot number stored under an identifier is also written out inline three times. I want the tests trimmed so that each check says only what it verifies, with the same coverage and the same expected values as before.

The `lot` helper builds a `material::Lot` with link id, component code, vendor name and lot number. It also sets `venderDesc`, `shipDate`, `rtNo`, `refDesignator` and `polarityCheck`. The tests only look at which identifier `InsertLot` returns and which `lot_no` ends up under that `link_id` in `component_link`. So those extra fields are probably noise. Before I drop them, I need to check that `InsertLot` and the table accept empty values for them. If a column is not-null or the insert validates them, removing the fields would break the tests for reasons that have nothing to do with identifiers.

The read-back query `select lot_no from component_link where link_id = ?` appears three times. Two uses are in the free/taken/shown-day test and one is in the concurrent-save loop, where each stored identifier has to map back to its own `x.lotNo`. Each copy wraps a `QCOMPARE` over two lines. I'll add a small free function `lotOf(id)` next to `lot`. It runs the same `gConn().scalar` call and returns the value as a string, so each check fits on one line. I'm keeping it a plain function beside the existing helpers and not making it part of the test class, because it only needs the shared connection.

The assertions stay the same. `p + "0001"` should hold LOT-A. After 0002 and 0003 are taken, the save lands on 0004 and holds LOT-B. In the concurrent test, every reported identifier should still resolve to its workstation's lot. The `reported.size()` and `moved` checks are untouched. The trimmed tests should pass exactly as they did before.